Sorting a table that is already on screen is slow on large tables. Every sort command rebuilds the view and measures the text of every cell again to fit the column widths. A sort only moves rows around, so each column's data texts do not change. The only thing that can change a width is the title row, where the sort mark is painted. After a sort, the columns should fit their painted texts exactly as a full refresh would fit them, without re-measuring the data rows.

RefreshTable sizes the view's columns with FdGRID->FitColumns(true, 8). That probably measures every cell's raw text and then raises the event that FdGRIDFitShownText handles. That handler widens each column to the texts as actually painted: the sorted title in row 0, numbers with separators and decimals, and the NA text shown for empty data cells. Nothing from that pass is kept. Any change to the titles, such as a new sort mark, therefore means re-measuring the whole table.

I will split the measurement into a body part and a title part, and keep the body part. FitViewColumns will do the full fit:
- it measures the data rows' raw texts over the grid's flat Cells() block, probably from row 1 on, through the canvas metrics;
- it widens those widths to the painted data texts, skipping titles;
- it stores the result in BodyWidths and then applies the widths.

ApplyColumnWidths will take each stored body width and widen it to the raw title text, and, for columns from 1 when there are at least 2 rows, to the painted title. It then sets max(w + 8, 8).

The painted-text loop moves into WidenToShownTexts with a flag for the titles. That way FdGRIDFitShownText keeps its old behaviour, and the body pass can leave titles out. The sort path will probably call ApplyColumnWidths alone after permuting rows, so that path still needs wiring up.

The grid now keeps its cells in one contiguous block. So the row loop reads g.RowCells(r) as a span instead of indexing Rows(), which now returns a copy and would be costly inside a loop. If BodyWidths no longer matches ColCount, ApplyColumnWidths falls back to a full FitViewColumns. That fit resizes BodyWidths to the column count first, so it cannot recurse again.

Tests should check three things:
- the widths after a sort match those of a fresh refresh of the same sorted view;
- a sort mark wider than a column's data widens that column;
- removing columns, so that the stored widths go stale, triggers a complete refit.

Empty data cells should still be sized to the NA text.